When a user widens or narrows a grid column by dragging its header border, or double-clicks the border to fit the column to its contents, the new width does not reach the database until the options are saved, usually at a clean exit. If the program crashes or is killed first, the next start shows the old widths and the adjustment is lost. A width the user sets by hand should be stored at once, so a crash keeps it. Widths the program sets itself should not be written by this path.

Today a grid attached to GridLayoutStore under a key such as "CashGrd" has its column widths collected into the options and written with the rest of the settings. A separate test already checks that widths are saved with the options and that a destroyed grid is dropped from attachedKeys. Between a resize and a clean save, though, the width lives only in memory. Other settings are moving to "saved at once" in the same way: the options window's OK, the currency chosen at start, and a per-window save of named keys. Grid widths are the next place where a crash loses the user's work.

The hard part is telling a user resize from a program resize. Reacting to every sectionResized would write to the database while widths are being applied from the options, and whenever code calls resizeSection, which is churn and could save widths the user never chose. So I want to save only when the header's resize comes from the mouse: a finished border drag, or a double-click on the border that autosizes the section. The program's own resizeSection must not trigger a save. I expect the save to go through the per-key save that the options layer is gaining, covering just this grid's column keys, and not a full options save. I still need to check how GridLayoutStore reaches the current database.

Edge cases: on a drag, sectionResized fires many times while the mouse moves, so I should write once when the drag ends, not on every move. A double-click arrives as press, release, double-click, release, and the test should send that full sequence so the header's real event handling runs. Nothing should reach the user as a message box, so MsgBox::shownTexts must stay empty.

The test gets one data-driven case with three rows: drag, double-click, and program resize. It sets column 0 to 60 with long text in it so the double-click width differs, finds the border with sectionViewportPosition plus sectionSize minus one, and sends the mouse events to the header's viewport. It checks that the width changed, and then reads "CashGrd.columns[0].width" straight from the database with no clean exit. In the two user rows that value must equal the grid's current width. In the program row it must still be missing.